When I change a custom action's image index at runtime, the menu items and buttons linked to it keep showing the old picture. Caption, hint, enabled, checked and visible already reach the linked clients, but the image does not. Changing an action's image should update every linked client the same way, including when the image is copied over by assigning one action to another.

Today TCustomAction exposes ImageIndex as a plain public int, defaulting to -1, so writing to it goes nowhere. Assign copies it with a bare assignment too. The other properties work differently: each has a private field and a setter that returns early when the value is unchanged, and otherwise calls ForEachLink to push the new value through a virtual setter on TActionLink. Each one also has an Is…Linked query that reports whether the action is a TCustomAction. I mean to give the image index the same shape. I'll add a private imageIndex_ defaulting to -1, an ImageIndex() getter and a SetImageIndex setter, plus IsImageIndexLinked and an empty virtual SetImageIndex(int) on TActionLink for clients to override.

Making the field private breaks every caller that reads or writes ImageIndex as a field. That needs a project-wide pass to move them to the getter and setter. Assign should go through SetImageIndex so that copying an action notifies its links. A test should check that a changed index reaches a linked client. It should also check that setting the same value sends no notice, and that assigning one action to another carries the image along.